The pending-work journal lives in the notice module, but it does much more than notices. It is the crash-safe record of account charges and releases, file registrations, online messages and file moves, and the scanner, the door's queue changes and PACK all use it. Under the notice name it reads as a helper for posting messages, and that misleads anyone who goes looking for where credits are journaled. The journal should be its own component under a name that says what it is. The behaviour, the log texts and the on-disk file should stay exactly as they are.

Today PACK includes the header at notice/pending_work.h and reaches everything through the notice namespace. That covers PendingReports, PendingItem with its Kind values, PendingWork, StartPendingWork, WorkOff, AccountsPath, AccountOutcome and kPendingFileName. The other users do the same. The scanner builds charge items and registration items. Its Run struct holds a PendingWork that also records file moves. The door's ChangeQueue opens its own PendingWork when the state carries no journal. None of this is about notices. The one real notice piece in PACK is notice::PostToCaller and PosterRun, which posts a message to a caller.

The trouble is the name. A reader sees notice::AccountOutcome::kJournalError or notice::PendingItem::Kind::kAccount and has to work out that the notice module owns the accounts journal. I want the journal under a journal directory and namespace. The caller-notice code stays where it is, so the split shows up in the include lines: notice/caller_notice.h next to journal/pending_work.h.

I do not want to leave a forwarding header under notice with a namespace alias. That is the cheap route, but it keeps the wrong name live, and new code would go on using it. A straight rename across every user is mechanical and the compiler checks it. Any use I miss fails to build, so the risk is low. I could also split the file into pieces for accounts, registrations and moves, but that is a redesign. This task is only the rename.

In this file the work is small. I swap the include. In PackReports the return type, the local reports, and the lambda parameters for post and account change namespace. So do the four AccountOutcome comparisons and the AccountsPath and kPendingFileName uses in the log messages. AddGroupItems' vector and its two items move over, including Kind::kAccount. PackQueue's PendingReports, PendingWork, StartPendingWork, the items vector and the WorkOff call with AccountsPath move too. The notice::PostToCaller call and the PosterRun type stay in notice, because they really are about notices. Every message text stays character for character the same. So does the release arithmetic, with committed_change set to 0u minus cost_sum. The order stays too: the queue is replaced, then the expiries are recorded, then WorkOff runs.

Outside this file, the scanner's reports and items, the Run struct, AddAfterDelivery's wrapper lambda and the move-record error path all move to the new namespace. The door's ChangeQueue and its item building move as well. DoorState's journal member is probably a PendingWork pointer declared elsewhere, so that header needs a look. So do the build files that list the source under notice, and any tests that include the old header. The journal file on disk has to keep its name. kPendingFileName moves namespace but keeps its value, so a journal left behind by an interrupted older run is still found and worked off.

There is no new behaviour to test, but the existing journal tests should still pass after they move to the new include. I would pin down three things. An interrupted PACK still releases the expired costs on the next run. The kUnclear warning text stays unchanged. kPendingFileName keeps its old value. It is also worth checking that nothing outside the journal still includes the old path, so the build fails if the rename is only partly done.